The renderer's pre-HUD pass shader includes the framework's base game directly. It asks that game for the screen size and the fade-out value. Because of this, renderer code depends on the game framework layer, and the renderer can't be built or reused without it. The shader should get those values from something the renderer owns. Its behaviour should not change, including the zero fallbacks when no game is running.

Right now ZPreHUDPassShader::SetParameters calls ZBaseGame::PeekInstance. It binds the reciprocal of the game's screen width and height to the frame parameter and the game's fade-out to the fade parameter. If there is no game, it falls back to 0 and 0.0f. The upward include of framework/ZBaseGame.h is the problem. ZScreenQuad, ZFinalPassShader and the anaglyph backdrop shader reach into the game in the same way, so they all need the same fix.

ZBaseGame already provides what the renderer needs, so I'll make it derive from a renderer-side interface, ZRenderHost, and reach that through ZRenderHost::Get(). Its screen getters then become overrides. I won't move the getters into the renderer, because game state such as fade-out belongs to the game. GetFadeOut has to be on the host interface too. ZBaseGame's GetFadeOut probably needs to become an override, which I still need to check. I'll keep the null host branch: width and height go to 0, so Reciprocal still receives zero, and fade-out is 0.0f. A test should check that the bound vector and the fade value are the same as before with a host present, and that the same fallbacks apply with no host.